Every redraw of the trend graph draws the grid into a layer of its own, copies it into a composite layer, and then copies the composite into the picture. That is two full-layer copies per frame, and the grid layer takes memory that is not needed. The grid should be drawn straight into the pixels that end up on screen, and the wave, legend and crosshair should be added there too. The picture must stay pixel-for-pixel identical to today's, for pictures of any pixel format. The tests' independent reference drawing must keep checking that.

The reference redraw in the tests builds its expected image through the production layers. ReferenceGrid fills and paints pic.GridDC, ReferenceWave fills WaveDC, and then pic.CopyGrid, pic.CopyWave, pic.DrawItemLabel, pic.DrawCursor and pic.RefreshPic finish the job. GraphPicture is losing GridDC and CopyGrid. DrawGrid will paint into CompositeDC, and ComposeInside can make CompositeDC a view onto the picture's own RGB32 pixels inside the one-pixel border. So the reference cannot use GridDC any more. It also should not lean on the composite steps whose behaviour is what changes. If it did, a mistake in the in-place path would just be repeated in the expected image.

The reference therefore keeps its own grid layer. ReferenceGrid takes a QImage to paint into instead of pic.GridDC. ReferenceRedraw allocates that image at LayerWidth by LayerHeight in RGB32 and sets CompositeDC to a detached copy of it, so the expected composite never points into the picture. It then ORs WaveDC onto that composite pixel by pixel, over the plot rectangle from Left and Top across PlotWidth and PlotHeight. Each bound is clamped to the layer so that a small picture cannot index outside it.

The legend is drawn directly as well. The text is the first item label, placed at the larger of PlotWidth − 35 and UnitBox.right() + 6, at y 13. It is drawn in opaque mode, on the line colour when lines are enabled and the dot colour otherwise, with the line colour inverted for the text. This is meant to match what DrawItemLabel produces, and I still need to confirm that against it. It also relies on UnitBox having been set during the grid step, which I need to check in ReferenceGrid. The crosshair stays with pic.DrawCursor, which draws on CompositeDC. The final copy is a QPainter drawImage at (1,1) with CompositionMode_Source, so the grey border fill stays around a composite that is written over exactly.

The tests should compare the production redraw with this reference for an RGB32 picture, which takes the in-place path, and for a picture of another format, which takes the copy path. They should include sizes small enough that the plot clamping matters. One case should cover a picture that switches between the two paths, or changes size, across redraws, so that CompositeDC is rebuilt correctly and never writes into a picture that is no longer in use. Another should check that the cursor and legend land on the same pixels either way.